When a layout memo or script is edited in the frame editor dialog and closed with OK, non-breaking blanks in the text become ordinary spaces. The layouts now join labels to their values with non-breaking blanks, such as a "Bankszámla:" label with its account. After any edit, or even a plain open-and-OK, that label can end one line with its value on the next. The editor should keep the text exactly as typed.

In `TfrEditorForm::done`, the editor reads `M1->toPlainText()` and `M2->toPlainText()`, compares each with `joinLines` of `View->Memo` or `View->Script`, and stores `splitLines` of the text if it differs. `toPlainText` turns U+00A0 into an ordinary space. So a memo holding non-breaking blanks never matches its stored lines. Opening the dialog and pressing OK rewrites the memo with breakable spaces, and that undoes the "keeps its lines when unchanged" rule the comment describes. Comparing with the spaces normalised would stop the spurious rewrite, but a real edit would still lose every non-breaking blank.

The document's `toRawText()` keeps U+00A0 unchanged. It marks paragraph breaks with `QChar::ParagraphSeparator`, though, so I map those back to '\n' so that splitting into lines works as before. I put this in one small helper used for both the memo and the script, so the comparison and the stored value come from the same text. The wrap mode is already set to NoWrap before reading, so only real breaks count. This needs the `QTextDocument` include. A test should open a memo containing U+00A0, confirm it is left untouched, then edit it and check that the non-breaking blanks and the line breaks survive.